The settings-file fuzz target checks the right things, but it is harder to read than it needs to be. It copies every found value into an owned string before comparing, even though the values point into the input, which stays alive for the whole run. It works out the file's line ending by scanning the raw bytes again, although the input has already been split into lines. It also keeps a separate counter for something the list of lost lines already says. The target should be simpler and check exactly the same properties as before.

Today the harness reads every key with `findSettingsValue`, which gives an `optional<string_view>`. A local `copy` helper turns each result into an `optional<std::string>` and stores it in `before`. After `withSettingsValue` builds `after`, the harness reads the keys again, copies them the same way, and compares. The copy is not needed. The views in `before` point into `file`, which lives for the whole call. `std::optional` already compares an `optional<string_view>` with a `std::string` such as `number`, and with another `optional<string_view>`. So I can store the raw views, comment that they are pieces of `file`, compare directly, and drop `copy`.

The line ending for new lines is found by calling `file.find('\n')` and checking for a `'\r'` just before it. That repeats work `linesOf` has already done to build `old`. The rule is "new lines end as the file's first line does", so I can state it in those words: `"\r\n"` when `old` is non-empty and `old[0].end == "\r\n"`, and `"\n"` otherwise. I still need to check that `linesOf` gives `"\r\n"` as the end exactly when the byte scan found a CR right before the first LF. That includes a first line made of just `"\r\n"`, where the old test has `firstLf` equal to 1. It also includes an input with no LF at all, which must still give `"\n"`. The `gone[0].end == "\r"` branch suggests that a lone trailing CR gets its own end value and not `"\r\n"`, so an unterminated first line ending in CR should still fall to `"\n"`. That is worth confirming against `linesOf`, not assuming.

The variable `at` is 0, or 1 after an unterminated last line was completed. This only holds if `require` stops the run on failure, which it must do for the checks that follow it to make sense. Inside the `!gone.empty()` branch, `gone.size() == 1` is required, so afterwards `gone.size()` is always 0 or 1, the same as `at`. I use `gone.size()` directly for both the count of the remaining added lines and the index of the possible new section header, with a short comment. One fewer piece of mutable state makes the final check easier to follow.

I considered keeping the owned strings to guard against views that dangle. But `before` only holds views into `file`, never into `after`, and `file` is not changed. The views are fine. The comparisons against `findSettingsValue(after, …)` make temporary views into `after`, which is also alive for the whole check.

Nothing outside this target should need to change. The messages passed to `require` stay as they are, so failure reports read the same. The other fuzz target is also being tidied, folding its loops into `std::ranges::any_of`. That is part of the same cleanup and not a dependency.

What the target has to keep pinning down is unchanged. Each raw value must be a trimmed piece of one line and parse like `referenceInt`. A write must read back both as a number and as the exact text `number`. Every other key must read the same after the write. The only line changes allowed are an optional completed last line, an optional `[section]` header at the end, and the `key=value` line, all ending with the file's first-line ending, except that a completed last line that ended in a lone CR gets `"\r\n"`. After the change I want to run the existing corpus, including inputs that start with a bare `"\r\n"`, have no newline, or end in a lone CR, and see no new failures.